When a layer steps through a sample folder, the cached file listing can go stale. A folder copied or unpacked with its old modification time, or a link repointed to another folder at the same path, is not re-listed, so steps play the wrong or missing files. The listing should be refreshed whenever the folder's contents may really have changed.

SampleFolder keeps the sorted listing of the last folder and hands it back unchanged when the stamp is trusted, the modification time equals listedStamp, and the path matches listedFolder under pathRule. The modification time alone is not enough. Copy and unpack tools keep the source folder's times, so a different folder moved in at the same path can carry exactly the old stamp. A symlink repointed elsewhere leaves the path string identical. A tool that sets a time back leaves the modification time looking unchanged.

I'll record a platform::FileIdentity next to the stamp as listedIdentity. I'll take it at the same moment as the stamp, before listing, and require it to match before reusing files. My understanding is that it covers the change time as well as which folder stands at the path, but that needs a look in the platform code. I'll reword the class comment to match. Tests should replace the folder with a copy carrying the same modification time and repoint a link, and expect a new listing each time. They should also check that an untouched folder still reuses its listing, with listingCount unchanged.